A control's layout can ask for a fixed-pitch font, but the Qt front end ignores that request on read-only memos and plain text labels. Text meant to line up in columns, like the AFT page's sample table, comes out misaligned. Such controls should show in the system's monospace font.

Today makeLeafBinding builds a read-only QTextEdit-like memo or a QLabel for the leaf kinds that show text. It applies width through applyWidth and leaves the font at the widget default. tk::Control already carries layout.fixedPitch, so the layout can ask for monospace, but nothing in the Qt binding reads it. The new AFT sample table writes rows of fixed character width padded with spaces, and in a proportional font those columns drift. I'll add a small helper beside applyWidth that sets QFontDatabase::systemFont(FixedFont) when fixedPitch is true, and call it on the memo and on the default label path. Using the platform's fixed font is better than hard-coding a family name, which may not exist on every system.

When the flag is false the widget keeps its inherited font. Other kinds such as the progress bar don't show text columns, so they stay as they are. I still need to check that QFontDatabase is included in this file. A test should build a memo and a label with fixedPitch set and confirm each widget's font is the fixed-pitch system font, and build them without the flag and confirm the font is unchanged.